The zip intake window exposes its widgets and its unpacking object as public members. The main window, the tests and the screenshot tool all reach straight into its list, checkbox, buttons and message box. Other dialogs, including the progress, create-xmit, decode-error and about windows, are used the same way. Any change to a dialog's layout can then break code far from it. I want each dialog's widgets private, with only a small deliberate surface left public. The tests and the screenshot tool should keep driving the same controls and checking the same behaviour as they do now.

Today ZipIntakeDialog declares GroupBox1, LvwZip, ChkOverWrite, BtnOpen, BtnClose, GrpMessages and MmoMessages as public pointers. It also has a public ZipIntake member named Intake. The ZipIntake tests read rows from LvwZip, read the memo from MmoMessages, click BtnOpen and toggle ChkOverWrite, all through the dialog object. The screenshot program does the same, and between them it and the tests reach into other dialogs: CreateXmitDialog's line edits and combo box, DecodeErrorDialog's labels and BtnDetails, the about window's labels, and ProgressDialog's Label2, ProgressBar1, BtnCancel and EventIntervalMs.

I want the widgets private. Doing that breaks every test that names a member. I could add public getters for each control, but that only gives the same coupling a different syntax. The tests act like a user clicking controls, so they can look up each control by its Qt object name. A small templated helper, Find<T>(parent, "Name"), searches the parent's children. The project probably already uses it or gets it alongside this work. It keeps the dialog's header free of test hooks. Where real callers need more than a widget, I give them a narrow method instead. Intake becomes an accessor, Intake(), returning a reference to a private intake_. The progress dialog gets SetItem and SetEventInterval, so the screenshot tool and the viewer test stop poking Label2 and EventIntervalMs directly.

On ordering, I move intake_ below the widget pointers in the private section, with a note that it follows the messages it writes to. Members are built in declaration order. ZipIntake probably writes to the message box, so it should come after MmoMessages in the class. I still need to check the constructor's initializer list. It must not rely on the old order, and the widgets must exist before intake_ uses them.

Object-name lookup only works if every widget's objectName matches exactly. That includes "LvwZip", "MmoMessages", "BtnOpen" and "ChkOverWrite" here, plus the names used for the other dialogs. I need to confirm they are all set when the dialogs are built. A missing or misspelled name should make Find fail loudly rather than hand back a null pointer that crashes the test. The vanished-archive test gets simpler: it no longer needs the dynamic_cast and can call Find on the QDialog directly. The other tests keep the cast, though result() is a QDialog method and needs none. The repeated lookups of LvwZip in one handler are a bit wordy, but each call stays obvious.

Beyond the tests, every production caller of Intake must switch to Intake(), most likely the main window, which reads the chosen entry's path and destination. The screenshot program changes in the same way as the tests. Anything else that reaches a ZipIntakeDialog member needs checking, because it will no longer compile.

The tests should still pin down the same behaviour. The list shows every entry, and Open with nothing selected leaves result() at 0. Selecting the first entry and clicking Open accepts. With ChkOverWrite off, the first Open returns to the window and the second opens the kept file. A bad archive gives an empty list. A double click on an entry opens it just as Open does. None of the expected values change. The only change is that the controls are found by name instead of through public members.